The fused path that mixes rows and applies a pixel operation in one pass only handles a vertical move by a fraction of a pixel. A move that is also fractional across cannot be fused, so it falls back to a separate mix pass. The fused path should handle both directions, matching what kernels::mixRows produces.

Today the PixelOp virtual applyMixed takes rows lo and hi and one weight w. It mixes lo + (hi − lo)·w, float by float, as kernels::mixRows does. That only describes a vertical fractional move. When the move also has a horizontal fraction, the fused route has no way to express it. I'll replace w with wx and wy. The contract becomes: mix lo and hi by wy, then, when wx is not 0, mix each pixel with the next by wx, in mixRows's order so the results agree.

The default still returns false. Overrides have to follow. The node-level applyRowMixed gains the same pair and passes both weights to the first op's applyMixed. The tone op forwards both to kernels::toneRunMixed, which must read one pixel past each block when wx is nonzero. Tests should cover lengths near the SIMD lane count, such as n−1, and nonzero wx, and compare against mixRows followed by toneRun.